Several test files each carry their own copy of the loop that drains the platform message queue: peek, translate, dispatch until empty. Every copy has to be kept in step by hand. The tests should share one message-draining helper, and their behaviour should stay the same.

In this fixture's setup, once every window in GLAppCore's m_windows has been recreated, I take the real platform::Platform::Get() and spin PeekMessage, TranslateMessage and DispatchMessage until the queue is empty. The same loop appears in another fixture that repeats it for 1000 rounds. It also appears in two Pump() methods that run it against a FakePlatform. That is plenty of copies to justify one shared header-level helper. The helper takes the platform by reference, so it serves both the real singleton and the fake. Because of that, I don't keep a fake-specific or real-specific variant.

The helper has to reproduce the loop exactly. It drains until PeekMessage returns false, with no idle pass, and it translates before it dispatches. If it does that, the setup ordering here is unchanged: windows are recreated, the queue is drained, and only then does Random::Seed(20261207) run and Model().Regenerate(6). I only need to include the new header. The local platform and msg variables go away. I still need to confirm the helper sits in the test namespace these callers expect. The existing tests already depend on the drained queue, so they are the check that nothing shifted.